A point's "strong" status is kept as one bit for both sides and recomputed from the folded class every time a side is refolded. It should be tracked per side and per direction, like the candidate bits, so it stays correct when lines change and needs no pass over the folded class.

Today `set_ranks` keeps `interesting` up to date line by line: bit 4·side + direction is set when that line's rank has best ≥ 2 or count ≥ 2. `strong`, by contrast, is a single flag that comes from a separate table indexed by `point_sort_key` (th ≥ 3, th == 2 with c ≥ 2, or fo == 2). That means `refold` needs the point and has to set the point sets itself. I'll swap the per-rank `interesting` table for a `sets` table. Bit 0 stays the candidate test. Bit 1 marks a line with best ≥ 3, or best 2 with count ≥ 2, which are the lines that make the class strong. `set_ranks` then fills `strong` with the same layout as `interesting`, and the sort-key table can go.

Once `refold` no longer touches the point sets, it can be static and drop its point argument. The constructor then calls `set_masks` itself, and every other caller of `refold` needs the same look. `strong()` and `set_masks` must treat any nonzero bit as strong, and the header comment needs the new meaning. A test should run random place/remove sequences and check that the nonzero `strong` mask always matches the class-based rule for both sides.